Windows error messages and error codes are handled by scattered helpers: text comes from a win-specific function, and the sharing-violation and access-denied codes live in the fs module. Callers want one shared source for system error text and codes, so messages and retry checks stay consistent everywhere.

LastError in this file reads ::GetLastError() and builds an Error carrying that code. Its message is the operation, the narrowed path and win::ErrorText(code). A save path elsewhere decides whether to retry by checking fs::kErrorSharingViolation and fs::kErrorAccessDenied. So the text for an OS code and the code constants come from different modules, and it is easy for them to drift apart. I want both to come from one syserror component under morvath::common::syserror. Here I include its Windows header and switch the message text to SystemText(code). The code passed to Error::WithCode stays the same, so HasCode checks keep working.

I am not adding yet another wrapper in the win or fs namespaces, because the goal is one owner. Remaining callers of win::ErrorText and the fs error constants still need a look, to decide whether those helpers can be removed. A test should check that a failing call yields an Error whose code equals the OS value and whose message contains the operation, the path and the system text.